The sign-in dialog gives a screen reader nothing useful to say. The agent list, its edit box and the Ok, Exit, Register Now and Cancel buttons have no accessible names or descriptions, so a blind agent cannot tell what each control does. Each control should announce a clear name and a short hint, matching how the program's other windows are being made accessible.

Today frmLog's constructor sets the font and fixed size, builds the controls in createControls and sets up the tab order Command2, Command1, Command3, Command4. It never gives any control an accessible name or description. A screen reader therefore falls back to whatever Qt can infer, which for the combo box and its embedded line edit is probably nothing meaningful. The other forms (frmAdm, frmAgent, the records lists, the entry panels) are getting the same treatment through the shared ui::describe helper in ui/Accessible.h. I'll use it here too rather than calling setAccessibleName and setAccessibleDescription by hand, so the wording and behaviour stay consistent.

I'll put this in its own describeControls method and call it right after createControls, because the widgets must exist first. Combo1 is editable, so its lineEdit() is a separate focusable widget and needs its own name ("Picked agent"). Otherwise the reader announces an unnamed text field. There are no caption labels here to buddy. A test should check that each control, including Combo1->lineEdit(), reports the expected accessible name and description once the dialog is built.